The multi-thread record round-trip benchmark is noticeably slower per thread than running the same work in separate single-thread processes. Today there is no way to tell whether that gap comes from threads contending with each other or from the single-thread fast paths in malloc, free and shared_ptr reference counting that a one-thread process gets for free. I want an opt-in way to run the benchmark with those fast paths disabled, and a marker in the benchmark output that records which mode a run used.

BM_RecordRoundTripThreads has each thread round-trip its own records and reports records per second over all threads. Comparing it with one-thread processes mixes two effects. The C library and std::shared_ptr take cheaper paths while a process has only ever had one thread, so a lone process benefits in a way no multi-threaded run can. If I make even the single-thread run live in a multi-threaded process, the remaining gap is contention alone. The simplest way is to start an extra thread that only sleeps before any benchmark runs. It sleeps in one-hour steps forever and is detached so it never blocks exit. I would rather gate it on an environment variable, BENCH_IDLE_THREAD set to exactly "1", than on a benchmark argument. A process-wide static initializer runs before main, so the process counts as threaded from the first benchmark on. A per-benchmark flag would come too late once the process had already been single-threaded.

Any value other than "1", or no variable at all, leaves behaviour as it is. The result needs to be visible in the output so runs cannot be mixed up, so I add an idle_thread counter, 1 or 0, to the threaded benchmark. The new includes are chrono, cstdlib, string_view and thread. A check should confirm the counter reads 1 only when the variable is "1", and that the checks on the round-tripped records still pass either way.